When a plane is built from one colour byte of the pixels, each row of level 0 is copied into a padded line, extended symmetrically, and then split again into even and odd samples before the row analysis runs. That takes three passes over memory for every row. Per-channel row analysis should load the pixels once into the form the analysis reads, and the results must stay exactly the same.

Today the kernel table has one row analysis entry, analyzeExtended. It takes an extended line x and first writes even[j] = x[2j - 4] and odd[j] = x[2j - 3] for (n + 1) / 2 + 5 pairs, then runs Analyze9 over nine shifted even and odd lines. For a colour plane, PlaneRun::loadRow fills x through loadPaddedRow, then calls extendSymmetric, and only then analyses. I plan to split the kernel in two. AnalyzeSplit gets the Analyze9 tail and takes even and odd directly, and AnalyzeExtended keeps its interleaving loop and calls AnalyzeSplit. I also add loaders that write even and odd pixels into separate arrays: LoadChannelPairs for 32-bit pixels and LoadBytePairs for bytes. The struct gains three function pointers. Every kernel table has to list them in order, including the avx2 one and probably any scalar or SSE table.

Loading the pairs straight into the split arrays is better than a faster loadPaddedRow, because the interleave pass goes away completely. Pixel 2i sits at even[(pad + 4)/2 + i], which needs kBlockPad to be even; I still need to check that. With an odd width the last pixel is left over and has to be placed one by one. The margins, the reflection past the ends, and margin rows beside the block, which get zeros, also go through the per-sample path. A test should check that the output matches the old path bit for bit for odd and even widths, for margin rows, and for both byte and pixel sources.